Exporting a long sort list to Excel takes seconds, and while it runs the window gives no sign that anything is happening. The export should report how many rows it has written as it goes, so the caller can show a busy cursor and a running row count.

Today fnc_ExportExcel walks a forward-only cursor over the statement, counts rows in zeile and writes nine fields per row. Nothing reaches the caller until the loop ends. I want to give it an optional std::function<void(int)> as a last parameter, defaulting to nullptr in the header, so that existing callers keep compiling. Inside the loop, when the callback is set, I call it every 500 rows with the count written so far. Calling it on every row would cost too much on long lists. The export itself does not know the total, and it should not run a separate count, so I pass only the rows written.

The frmSort caller then shows the wait cursor and a QProgressDialog that appears after a second. It gets the total from dataSort.gesamtZahl() and clamps the value so it cannot pass that total. The header needs <functional>. A test could check that the callback sees multiples of 500 in rising order and is never called for shorter lists.